In CMainFrame, the two connect commands for the current processor (TCP and serial) are duplicated handlers that differ only in the connection type. Fold them into one shared path so they cannot drift apart. Connecting must behave exactly as it does today.

Today OnConnectProcessor and OnConnectProcessorMode2 each fetch CurrentProcessor(), return early if there is none, copy its connection, set connection.type (1 or 2), store it back with SetConnection and call Connect(). The only difference is the literal type value. Duplicated bodies invite one side getting a fix the other misses. So I'll pull the body into a private helper that takes the type as int32_t and turn both handlers into one-line calls passing 1 or 2.

I keep the two public handlers rather than collapsing them into a single parameterised entry point. The command dispatch in OnCommand probably routes to them by name, so leaving them intact keeps that untouched. The null-processor early return moves into the helper unchanged. The helper needs a private declaration in the header, with a short comment noting that 1 means TCP and 2 means serial.

Behaviour doesn't change, so existing tests should keep passing. The main-window menu test that connects over TCP and then disconnects already covers this path; I'll keep it passing.